After a headless capture run, the alert state file is written on its own, apart from the price record it belongs with. If the process stops between the two writes, or one of them fails, the data directory is left with alerts that disagree with the saved prices. The run also compares against the record with the latest name, not the one saved last, so after the system clock is set back (or on a retry) the "changed since" lines and the price notices use the wrong earlier record. Alerts and record should be saved together, and comparisons should use the record truly saved last.

Today RecordBeforeRun only looks at the list order. With no records it gives nothing. Without retry it takes records.back(). With retry it asks RecordBefore for the entry before that name. Records are named by time, so once the clock has been set back, the newest name is no longer the newest save. Both the lines printed per link and the notices then compare against the wrong record. ReportPriceNotices does two jobs at once: it finds the notices and also saves the alerts file straight away through alerts.Save, reporting a failure to err with PathText. That write is separate from the record save, so a crash or failure in between leaves crossings marked in the alerts with no record holding those prices, or the other way round.

For the earlier record I pass dbDir in and let LastSavedRecord and RecordSavedBefore decide from what is on disk rather than from names. With no saves, or without retry, I return the last saved one directly. On retry I want the one saved before it, which probably comes back empty when only one record exists.

For the alerts I split the function. FindRunNotices loads the alerts, builds the history, and fills a RunNotices with the time, the notices, and the new alerts text only when it differs from what was loaded. It writes nothing. The headless caller can then hand that text to SaveGridAsRecord as a file that goes along with the record, so both land in one change. Startup, headless and windowed, finishes any half-done journal first. ReportPriceNotices keeps the printing and the notify command, using found.notices and found.time. I keep the same time in the JSON so it matches what FindPriceNotices saw. Saving the alerts file inside the finder would be simpler, but it is exactly the separate write that causes the mismatch. The "提醒的状态无法写入文件" message moves to the caller's loop over notSaved. The windowed controller needs the same treatment, deferring the alerts to the record save when the run changed the grid. Headless callers need updating for the new RecordBeforeRun signature and the two-step flow. That include of PathText is no longer needed here.

A test should build records whose names and save order disagree. It should cover no records, saves made in order, and the clock set back an hour, each with and without retry. It should check that the record saved last (or the one before it) is chosen, not the latest name.